The Qt-backed MessageBox ignores MB_DEFBUTTON2. It always makes the first button the default and gives it focus. The new question at start-up, asked when another Kestrel already holds the book, is meant to default to No, so that a reflexive Enter does not open the book twice. Today Enter answers Yes. The message box should make the second button the default and focus it when a caller asks for that.

Right now the button loop sets a `first` flag, gives BS_DEFPUSHBUTTON to the first button only, and then runs the window with focusFirstTabStop true, so focus lands on that first button. Nothing reads MB_DEFBUTTON2 from `type`. The app's new session-lock question passes MB_YESNO | MB_DEFBUTTON2, and the test expects Key_Return to mean No. With the current code it would mean Yes.

I'll compute a default index: 1 when MB_DEFBUTTON2 is set and more than one button exists, otherwise 0. The guard keeps an MB_OK box safe if a caller passes the flag anyway. The loop gets an index so it can mark the right button BS_DEFPUSHBUTTON. I'll also keep the QWidget that AddControl returns for that button. When the index is 0 I keep the old path, focusing the first tab stop, so existing boxes behave exactly as before. Otherwise I focus the saved button myself and run with focusFirstTabStop false, so Run doesn't pull focus back to Yes. I'm not adding MB_DEFBUTTON3, since no caller uses it. I should still check that the default-push style is what makes Enter activate the button, rather than focus alone. The test of a second Kestrel pressing Return and getting no main form pins this down. A test where Return answers the first button of a plain box would catch regressions.